Some tool windows forget that the status bar was turned on. A window that is kept alive but hidden, like the graph window that lives until shutdown, saves the status bar as off when destroyed. The next session then opens without it. The saved setting should be what the user chose.

The `ToolWindow` destructor saves toolbars, geometry and the status bar flag under "Settings/" + `m_className`. It takes the flag from `statusBar()->isVisible()`. `isVisible()` is false whenever an ancestor is hidden, and that includes the window itself. The graph window turns off `WA_DeleteOnClose` and stays hidden until shutdown, so its destructor always stores false, whatever the user picked. I could ask the bar whether it was explicitly hidden instead, with `isHidden()` or `isVisibleTo(this)`. But the user's choice is already held as the checked state of the status bar item in `m_panelMenu`. Saving that keeps the value in line with what the menu shows and with what restore toggles.

This assumes the status bar toggle is the first action in `m_panelMenu` and is checkable. I still need to confirm the menu is built that way in every subclass. If the menu were ever empty, `first()` would crash.

A test should cover both cases:
- Turn the status bar on, hide the window, destroy it, and expect the saved value to be true.
- Do the same with the bar turned off, and expect false.